The SER reader mishandles several real recordings. Cameras that store 9 to 15-bit samples in the high bits of each 16-bit word come out almost entirely white. A player that reads to the end of a file can no longer seek. After showing frame 0, the next frame shown is frame 0 again instead of frame 1. Trailer time stamps are trusted even when they are junk or come from a truncated file. Frames should convert the same way on every pass, seeking should keep working after the end, and a cut-off file should be reported as such.

Today every two-byte sample is treated as LSB-aligned: it is shifted right by depth − 8 and saturated at 255. For a 12-bit camera that writes its samples into the high bits, nearly every value overflows 2^12 − 1 and clips to white. I cannot choose the layout from the header, because the header only gives the depth and writers disagree. The data has to decide. Any sample above 2^depth − 1 can only be high-bit data, and such data should then be reduced the way 16-bit data is, with a shift of 8.

My first idea was to decide per frame. I reject that because a dark frame never shows a stray high bit, so a single file would switch layouts partway through, and two passes could differ depending on where they start. Instead, ChooseSampleLayout runs once in Open, right after CountFrames and after m_file is in place. It reads kLayoutProbes frames at fixed fractions of FrameCount and skips repeated indices and failed reads. It ORs the high byte of every sample and sets m_iShift to 8 as soon as any bit at or above depth − 8 appears. Because each open looks at the same frames, each pass converts alike. It does nothing for depths of 8 or less, 16 or more, or when FrameCount is 0. It reuses m_raw, which PrepareLayout probably sizes already; I need to check that. The comment on Sample has to describe both shifts.

The pass logic has two flaws. First, at the end of the pass ReadNextFrame closes the file, so a player that seeks back afterwards gets a failure. I will keep the handle and record the end in m_bPassEnded. IsOpen then reports false until ReadFrame or a restart, which keeps the existing read-until-false loops intact. Close must clear the flag, and so must ClearFacts. Second, "m_iCurrent == 0 means restart" is ambiguous: ReadFrame(0) sets m_iCurrent to 0, so the next ReadNextFrame reads frame 0 again. I will store m_iCurrentLeft, the value the reader itself left in m_iCurrent. Only when the caller has changed it does ReadNextFrame take m_iCurrent as the next frame; otherwise it continues from m_iNextRead. Setting m_iCurrent to 0 still restarts for existing callers. A new Rewind gives a restart that stays unambiguous right after frame 0, and the random-access check should call it.

For the time stamps, I only accept the trailer when the header's frame count survived CountFrames. On a cut-off file the bytes after the last whole frame are frame data, not a trailer. So I keep the header value in m_iHeaderFrameCount and set it in DecodeHeader. Stamps also have to be plausible: inside 1990-01-01 .. 2200-01-01 and in order. Otherwise HasTimeStamps stays false, rather than printing 0001-01-01 for a zero-ish tick. MissingFramesNote gives the UI one line with both counts when the file is shorter than its header promises.

Several edge cases need care. The probe index is computed in 64 bits so a huge FrameCount cannot overflow. A file where every probe fails to read keeps the LSB layout. A FrameCount of 0 skips probing entirely.

Tests should pin down several things. A 12-bit file with a dark first frame and bright later frames must give identical bytes over two open-and-read passes. Converting the same 12-bit values in both low-bit and high-bit placement must yield the same output. After reaching the end, ReadFrame(0) followed by ReadNextFrame must give frame 1. Setting m_iCurrent to 0 must restart, Rewind must work right after frame 0, and ReadFrame must fail after Close. The trailer test needs a plausible third stamp, since a stamp of 1 would now void the whole trailer.